The ConvertionTable named in a template's [Global] section is looked up from the program's working folder, so a relative name only works when the program happens to start there. A headless run and the window can read different tables. A relative table name should be found beside its template.

Right now LoadConversionTable reads [Global] ConvertionTable, trims it, and hands the name straight to ReadLines. A relative name is therefore resolved against whatever the current directory is. When the table cannot be read, the formula stays in charge without any warning, so a run started from another folder quietly scores differently. The template path is the only reliable anchor, but the function never receives it. I'll add it as a parameter, keep it in conversionFor_, and update the header comment. Every caller probably needs a look so that each one passes the template path.

For a relative name, I build the path in the template's own folder. I use it when it exists (case-insensitively), or when the working-directory file does not exist either. That keeps older setups that relied on the working directory working. Absolute names are left as they are. A missing table still returns early. Tests should cover three cases: a table found beside the template while the cwd differs, the fallback to a cwd-relative file, and a name whose case differs from the file on disk.